The details window has no way to send an exchange through a proxy, so a tester behind an HTTP or SOCKS5 proxy cannot reach the server at all. A proxy with a user name should ask for its password once per run, not on every send, and a password the proxy refuses should not be reused. The window should also show a formatted (整形) view of the response, allow searching the hex view, and offer an option to send JIS symbols as their JIS codes, with the request page reporting how many were replaced. Password prompts must be replaceable so tests can answer them.

Today the form offers an overview, the hex view, the request page and the TLS page. fillSetup fills only the limit, TLS and HTTP options of the next exchange, and showRequest takes just the wire bytes and counts their line ends. Nothing in the form lets the user name a proxy, even though the engine's setup now carries a ProxySettings, its transport connects through it, and its timings tell the proxy connection apart from the tunnel. The password question for key and PKCS#12 files is asked through a dialog that tests cannot get around.

I am adding a proxy page with a type combo, host, port and user fields, a remote-DNS checkbox, a label for the password state and a button to forget it. A private proxySettings() gathers these, and fillSetup copies them into the setup. Because the port is typed text, fillSetup now throws Failure when the port is not a valid one, so the error surfaces before anything is sent. That matches the engine's rule that a start which fails at once sends nothing.

The password is the hard part. The engine asks through askPassword when the proxy needs one, and afterwards its proxy() holds the answer. If the engine kept it, the answer would be gone at the next start, because m_setup is replaced. So the form keeps it in m_proxyPassword, together with m_proxyPasswordFor, the proxy and user it belongs to. keepProxyPassword stores it after a start. When the proxy or the user changes, the stored password no longer matches and is not reused. When the engine emits failed with FailureNumber::ProxyAuthentication, forgetProxyPassword drops it, so a refused password is asked for again rather than retried. The forget button does the same thing by hand. The comment on the declaration says "for the run", which I take to mean the password lives only in memory and is not written to the saved settings.

To let tests answer prompts, the question becomes a std::function, PasswordQuestion, which takes the owner widget and a subject and returns an optional. nullopt means the user cancelled, and the engine turns that into a ProxyAuthentication failure. The default implementation is the QInputDialog, and setPasswordQuestion replaces it. One hook serves key files, PKCS#12 files and the proxy, which is simpler than adding a separate virtual per prompt.

The other additions are independent of the proxy work. A PrettyPage tab named 整形 is built from the current limit, the chosen encoding and whether the request was HEAD. It is invalidated when the encoding changes and follows the wrap setting, and showPretty opens the window with that tab in front. A FindBar with a ByteFind searches the hex view, and its search target is reset or extended as the engine clears or receives data. A JIS symbols checkbox is exposed through jisSymbols() and signals jisSymbolsChanged. showRequest gains a jisReplaced count so the request page can report how many symbols went out as JIS codes, which is why the header needs m_jisSymbolsLbl.

Tests should install a counting PasswordQuestion and check several things: a proxy with a user asks once, and a second send to the same proxy and user does not ask again. Changing the user asks again, and so does a ProxyAuthentication failure. A cancel aborts the start with nothing sent. A non-numeric port makes fillSetup throw. showPretty brings the 整形 tab forward. Toggling the JIS checkbox emits jisSymbolsChanged and changes what jisSymbols() returns.